When a Japanese CID font such as Gothic is selected on a canvas inside a real document, its Type0 font dictionary should carry the document resource name it is registered under (here /Name /F1, after the default Arial font as F0), placed last. Asking for the same font again should reuse it and create no new objects.

The existing byte-for-byte tests check the Gothic font objects on their own, outside a document, so they never show what the Type0 dictionary looks like once a document registers the font under a resource name. A fresh document with one page holds objects 5 and 6 for the page and the default Arial as object 7 under F0. Selecting Gothic through GetCanvas().SetFont should then add three more objects, bringing ItemCount to 11. The Type0 dictionary is object 8, with its descendant at 9. The wanted dictionary keeps the existing key order, BaseFont, DescendantFonts, Type, Subtype and Encoding, and ends with /Name /F1. If the name is not already written this way, the Japanese font code or the document's font registration probably needs adjusting so that the name goes in last rather than somewhere earlier.

The test should compare the whole written object 8 exactly. It should check that two calls to GetFont("Gothic") return the same object, and that ItemCount is still 11 after those calls, so that a second request reuses the font and does not register it again.